When several meters are connected, tessera-cli always talks to the first one it finds. I want to choose a meter by its serial number. If that meter isn't connected, the tool must fail rather than quietly use another one, and it must say which serial is missing. I also want a way to list the meters that are present so I can pick one.

Today OpenMeter binds the transport and opens a session. When opening fails it either returns ReportStatus(kStatusNoDevice) or prints kConnectionFailed and returns kNoMeter. Nothing names a chosen meter, because the transport's search just walks os_.Interfaces() and takes the first one that opens. I'll add the choice in the transport by filtering the candidate interfaces on their reported serial. A missing meter then yields no device instead of a different one, and both OpenUSBBulkFile and Open7708Usb2 get that behaviour for free. The CLI only has to explain the failure.

In OpenMeter I keep the existing exit codes and messages for both NoMeterText modes. After those, if platform::ChosenMeter() is non-empty and no present meter has that serial, I add a line naming the serial and pointing to "tessera-cli meters". I need a helper that builds a throwaway transport over SystemOsCalls and lists its Meters(). The meters command will probably reuse that helper. Meters must ignore the choice, so the user sees everything that is served. The transport test should pin down that a chosen serial is the only one taken, that an absent serial gives kInvalid, and that making no choice keeps first-found.